When the designed fonts (MS Sans Serif, Tahoma) are missing, the windows use wider substitutes at the same size, so captions overflow or get clipped. Long subjects in the results panel's one-line boxes show their end rather than their beginning. Every caption should be fully visible, and long text should read from its start.

Right now designFont picks installedFamily(family) and sets the point size unchanged. Liberation Sans or DejaVu Sans set the same captions roughly a tenth wider than MS Sans Serif or Tahoma, so labels and buttons no longer fit the twip geometry the design gave them. Resizing every control would break the design layout. Shrinking only the substitute keeps the boxes as designed, so I'm adding substituteScale. It returns 1 for installed families and for monospace designs, since Liberation Mono matches Courier New's widths, and 10/11 otherwise. designFont multiplies the size by it.

The panel's line edits get their text through a plain setText. When the text is too long, QLineEdit scrolls to the cursor at the end, so a long subject shows its tail. A helper, showStartOf, will elide on the right to the box's text room, minus QLineEdit's 2-pixel side margins. It sets the cursor to 0 and skips unchanged text, and the results panel's flushPanel should call it.

The HelpDialog test's point-size check must account for the scale. A new test should check that every caption fits its drawing rect, is not covered by a sibling drawn above, and is not clipped by a frame, at both 96 and 144 dpi.